Two problems in the printer app's driver. First, raster documents (PWG and Apple raster, and JPEG or PNG that PAPPL decodes) are refused outright: the job fails with an "unsupported" reason instead of printing. They should print the same way PDF, PostScript and text jobs do.

Second, a job can be reported printed even though the printer never got all of it. If the printer's connection drops partway through, the job should wait for the printer to come back and then be sent again from the start. Jobs interrupted by a shutdown should run again when the app next starts.

Today printJob wraps the device in a DeviceSink and runs printDocument into it. A short write sets EIO and returns the partial count. On success the code calls papplDeviceFlush but never checks what the flush did. PAPPL buffers small writes and drops a failed flush silently, so a job whose last buffered bytes never reached the printer is still reported printed. A device that fails mid-job just fails the document, with DOCUMENT_FORMAT_ERROR as the reason, which blames the document for what is really a printer problem.

To know whether the bytes arrived, the sink records the device's write_bytes from papplDeviceGetMetrics when it is built and counts the bytes it accepted. After a final flush it compares the two. It also records whether the device failed, as opposed to the job being cancelled. That flag decides between retrying and failing. A conversion error should fail at once with the format reason. A device failure should reopen the device every few seconds and resend the whole document. Resuming partway is not an option, because there is no way to know what the printer actually kept. The retry loop has to stop when the job is cancelled or when papplSystemIsRunning goes false. While it waits, the printer gets the OFFLINE reason and the job gets a message, and the reason is cleared afterwards. Each device I reopen is mine to close; the device PAPPL passed in is not.

Secrets are the delicate part. The current code forgets the job's secret references after every attempt. If the server stops while the loop is waiting, the job stays saved and is queued again at the next start. So in that case I keep its secrets for the rest of the process and forget them only on cancel, success or a real failure.

For restart, PAPPL 1.3 loads saved jobs but starts none of them until a new job arrives. I add a one-shot timer, set a second after start, that calls PAPPL's internal _papplPrinterCheckJobs on each printer. That depends on internal API, so it needs a comment and a look whenever the PAPPL version changes. Jobs that were mid-print when the app stopped also have to be marked pending again in the state file before papplSystemLoadState reads it. I expect that to sit in a saved-state module. If it fails, I log the error to stderr and keep going.

For raster, the rendering logic belongs in its own RasterDocument type that writes PostScript. Here I only wire up the callbacks. rstartjob opens an anonymous temporary file and reaches it again through /proc/self/fd. rstartpage maps cups_page_header2_t into a page description and refuses unknown colour spaces or unprintable headers. rwriteline and rendpage feed that page description. rendjob finishes the document and passes it through the same send-and-retry path as PostScript. To share that path, printJob becomes a thin wrapper over a function that takes a path and a format. Every failure path must delete the per-job data, and the callbacks must tolerate it being missing after an earlier failure.

Tests should cover several cases. A short final flush must keep a job from being reported printed. A device that fails mid-job must be resent in full once it reopens. Cancelling during the wait must end the loop and forget the job's secrets. A conversion error must not trigger a retry. Raster pages with unsupported headers must fail with the format reason, and a gray or RGB raster job must produce PostScript that reaches the device.